The barbs swim-cycle test applies a hand-built set of swimming attributes with a fixed 0.4 value instead of the attributes that come with the loaded model. The test should check the model's own swimming setup, so it follows any change to the model's data rather than a hard-coded guess.

Right now the test builds `attributes` by calling `SwimmingAttributes(0.4f)` and hands that to `body.SetAttributes`. Meanwhile the animator, root frame, sequence length and speed intervals all come from `model`. So the glide recorder runs with a hard-coded attribute value that may not match what the model was authored with. If the model's attribute value ever differs from 0.4, the speed windows in `model.intervals` could be tested against the wrong motion and the test would say little about the real asset. I'll drop the local construction and pass `model.attributes.get()`, so every input comes from one source.

This probably needs the model loader or fixture to expose an `attributes` member. That needs a look in the helper that builds `model`, and it should own the pointer for the whole test. The test should still pin down the sequence length against `period` and check that each window from `model.intervals` is added and fires once per loop, now under the model's own attributes.